The window list child window opens at a fixed size that is too narrow, so its columns are cramped. It should open wider by default, and the screenshot test should also capture the window list over the gateway windows, with auto-refresh and its countdown running, so the layout can be checked visually.

Right now the WindowListWindow constructor calls resize(380, 320) before reload(). That forces a geometry at construction time, before the main window's child-window handling places it, so the width is too small and the widget gives no preferred size of its own. I'd rather drop the hard resize and override sizeHint() to return 460×320. That way the layout code that opens child windows can honour a preferred size, and a user resize is not overridden. It does mean adding the sizeHint declaration to the header next to childKind(). I should probably check how OpenNewChildWindow sizes new windows, to be sure it actually uses the hint.

For the test, I'll extend the existing Screenshot test in MainWindowTest rather than write a new one. The reason is that the windows it already opens give the list real content to show. I'll open another gateway with openGateway(kUid1, 5), then open a WindowList through OpenNewChildWindow with the "0501" text, and assert the cast to WindowListWindow is not null. Next I turn on setAutoRefresh and call countdownTick once so the countdown shows. After processing events, the test grabs the main window and saves it to /tmp/relaydeck-windowlist.png.